The HLE handlers header declares a few APU and renderer services itself, with a comment saying weak fallback definitions cover builds where the owning units are missing. Those units are now always present, so handlers should take the declarations from their owners' headers and drop the local copies and the weak-fallback arrangement.

This header, in namespace zr4rt::hle, currently repeats declarations that belong to other units. It declares zr4rt::hw::apu::idle_reports, vector and trap_pending, and zr4rt::gpu::render::set_game_projection. The comment explains why: not every build had those units, so weak definitions in this folder supplied minimal versions, and the owning unit's own definitions replaced them where they existed. A copied declaration like this can drift from the real one. If the owner changes a signature, the handler still compiles against the stale copy and quietly binds to the weak fallback instead of failing.

I want the owners' headers to be the single source of these declarations. So this header includes zr4rt/hw.hpp and zr4rt/render.hpp and drops its own copies. I still need to confirm that those headers declare these exact functions in the same namespaces. I also expect to delete the weak definitions in this folder, because keeping them could hide a missing link. A clean build and link without the weak fallbacks is the check that matters.